Importing a filter file into the processor has three gaps. When the bands we can build differ a lot from the file's filters, the import dialog gives no warning before Apply. An Equalizer APO file split into channel sections gives no way to say which section to use. A file saved as UTF-32, or as UTF-16 without a byte-order mark, is not refused with a reason the user can act on. Users need to see a far fit before they apply it, pick the right side's filters, and know how to resave a file.

Today the import dialog shows its report and an Apply button. The GUI tests cover refused files, where a notice appears and nothing changes or is sent, and a successful apply. The dialog has no way to tell the user that the chosen bands fit the file badly. The REW fixture shows the risk: the file has a high-pass that is left out unless the crossovers are ticked, and without it the bands are 22.20 dB off at 20 Hz. The command-line side is getting a refusal over a maximum deviation of 10 dB with a --force override. In the window I want a warning, not a block, because the user is looking at the report and can decide for themselves.

The warning goes in a label above Apply. Its text is "最大偏差 22.20 dB，超过 10 dB：这些频段与文件的滤波器相差很大" and it is drawn in QColor(255, 64, 64). It depends on the current fit, so ticking Check_Import_Crossovers has to hide it and unticking has to bring it back. Apply stays enabled throughout, and applying still writes gain code 85 to band 1. The test checks the colour through the label's palette and foreground role, and checks that the label's bottom edge sits above the top of BT_IMPORT_APPLY. Together these pin both "red" and "above Apply".

Channel sections need a choice in the dialog. Its entries are the file's sections in the order they appear (L, R, C), then "只用全部声道的行". It opens on the side of the selected output: CH1 (FL) opens on L and CH2 (FR) on R. Changing the choice rebuilds the report. The report names the section taken, for example "文件按声道分组：采用全部声道和声道 L 的滤波器，其他声道的 2 个未采用". When only the lines for all channels are taken, it reports that the 3 per-channel lines were not taken. The gain codes after Apply (100, 80, 130) show which lines actually went in. I also check that the device image and the window agree afterwards.

The awkward case is a file whose section for the output's side holds only a shelf. Refusing the whole file with a notice, as the refusal path does now, would throw away the other side, which may be perfectly usable. So the dialog opens anyway. No notice is raised, Apply is disabled, and the report starts with the usual "no usable filter" message. Switching to R turns Apply on, and applying gives 200 Hz with gain code 80. A file with no sections, such as the REW one, should show neither Combo_Import_Channel nor Label_Import_Channel.

For encodings, I add two rows to refusedFiles_data. A UTF-32 file must be recognised before the UTF-16 little-endian check, because its mark FF FE 00 00 starts with the UTF-16 mark. It is refused with a message asking the user to resave as UTF-8 or UTF-16. UTF-16 without a byte-order mark can probably be detected from the pattern of NUL bytes, and it gets its own message asking for UTF-8 or UTF-16 with a BOM. The existing test body already checks the notice, that the image is unchanged, and that nothing is sent, so these rows only need data.

The test file needs QComboBox and QLabel included, and the four new slots declared. The dialog presumably needs Label_Import_Deviation, Combo_Import_Channel and Label_Import_Channel added to its form. The parser and the command line change alongside: decimal commas, the deviation limit and --file-channel. Those have their own tests, so here I pin only what the window shows and sends.